When a lookahead worker thread runs out of memory, its part is abandoned by jumping out of the middle of allocation through a per-thread escape hook. That skips destructors and leaves half-grown arrays and partly read objects in an unclear state. Allocation failure on those paths should instead be reported as an ordinary failure. The caller can then unwind normally, and whatever it was growing stays as it was. Everywhere else, running out of memory should still end the run with "ERROR: out of memory".

Today `gAllocator` and `gOutOfMemoryEscape` are both `thread_local`. `outOfMemory` first calls the escape when one is set. The lookahead worker sets it to a function that `longjmp`s back to its `jmp_buf`. So any allocation failure, whether in `alloc`, `realloc`, `reallocZeroed` or an `Array` grow, leaves from deep inside the reader. Objects in between are never destroyed, and an array whose `realloc` failed is left mid-update. It works only because the worker avoids owning anything that needs cleanup. That is fragile, and it blocks the worker from holding a proper `ReadContext` and `Scene`.

I would rather make failure a return value than keep the jump. The allocator gains `tryAlloc`, `tryRealloc` and `tryReallocZeroed`, which return null when memory runs out or the size is negative, and leave the old block untouched. `alloc` and `realloc` become thin wrappers that call `outOfMemory` on null. `realloc` treats size 0 as a legitimate free that returns null. `Array` gets `tryPush`, `tryPushCleared` and `tryResize` to match, returning -1, null or false with the array unchanged. `push` still copies the element aside before growing, because the element may live inside the block that moves. With the escape gone, `outOfMemory` always prints and exits. Nothing needs to be per-thread any more, so `gAllocator` becomes a plain global. The heap is usable from several threads, except for its `count`. I still need to check that the moved-out `count == INT32_MAX` guard is kept inside the grow helper, and that every worker call site uses the try forms.

Tests should cover several cases. `tryAlloc(-1)` returns null. A failing `tryRealloc` or `tryReallocZeroed` leaves the original block readable. A failed `tryPush` or `tryResize` leaves `count` and the items unchanged. Main-thread exhaustion still prints the error and exits. A worker that runs out of memory ends with a failure result rather than ending the run.